Typing a new name in the member box and pressing Enter now both saves it to the member list file and puts it straight into the outing. The place list doesn't work this way. New member names should only become list choices, picked with a second Enter.

In `pickMember`, the `AskToAdd` case calls `addListChoice` on `cboMember`. If that succeeds, it adds the combo's last item to `lstMents` and breaks, so the outing gains the member. I want adding and picking kept apart, as the place list already does. So after `addListChoice` I return whether or not it succeeded, leaving the name in the box. The next Enter finds it among the choices and goes through `TakeListed`. A declined add still just returns.

Because adding no longer joins the outing, `choicelist::memberPick` should look up the listed choice before checking `MaxMembers`. Then an unlisted name is offered for the list even when the outing is full, and only a listed pick is refused as full. The `AskToAdd` doc comment needs the new meaning. The test should check several things: the first Enter shows the ask and saved messages, writes the golden member file and leaves three members; leaving the box picks nothing; a second Enter appends the name, clears the box and shows no further message.